Signed setup programs cannot be inspected or extracted today. Signing appends a certificate table after the package, so the tool looks for the package trailer at the very end of the file, does not find it, and reports that there is no sound package. Both paths need to work: reading a setup already in memory and reading one from a file on disk. The package report should also say whether the setup is signed and how large its certificate table is, so users can tell a signed build from an unsigned one.

Right now UnpackFromMemory passes exe.size() to SizeCanHold and reads the trailer at exe.data() + exe.size() - TRAILER_SIZE. UnpackFromFile reads the trailer at fileSize - TRAILER_SIZE and passes fileSize to TrailerFits. Both assume the package ends where the file ends. When a signature's certificate table follows the package, TRAILER_SIZE bytes of certificate data get read as a trailer, and the read fails.

I want to find the package end the same way the setup program finds it: from the PE header's certificate table entry. PackageEnd probably already does this from a buffer and a 32-bit size; I still need to check exactly what it expects. I'll wrap it in one helper that both paths share, taking the first headSize bytes and the full file size. That way the memory path and the file path can't drift apart. For the file path I only want a bounded read: the first up-to-4096 bytes, or fewer when the file is smaller. Reading the whole file just to find the PE header would undo the point of UnpackFromFile, which reads only the trailer, the header and the payload.

The helper needs guards so a short or unusual head can't push PackageEnd past what was read. Under 256 bytes of head, a file size above 0xFFFFFFFF, or an offset at byte 60 larger than headSize - 192 all fall back to treating the whole file as the package. That keeps today's behaviour for those cases, so an unsigned file that isn't a normal PE is read as before. SizeCanHold and TrailerFits then take the computed end instead of the raw size. The trailer read moves to end - TRAILER_SIZE.

The difference between file size and end becomes a new signatureSize field in PackageContents, defaulting to 0. The package description adds a signature object with a signed flag and the certificate table size. The test should build a signed setup with a known table size, for example 1200 bytes. It should check that reading from memory and from the file both give that signatureSize, both list every file with no damage, the rendered text says signed: true, and extraction writes all the files.